Several tests of the drawing list form also assert that no override cursor is left at the end of scenarios about other things, such as clearing selections or opening a drawing list file. The busy-pointer behaviour belongs in its own test. Each of the other tests should check only the behaviour its name describes, so a cursor problem fails one clearly named test and not several unrelated ones.

Right now two scenarios check that `QApplication::overrideCursor()` is null. The first also checks that List2 has no selection, that modify is disabled and that Label12 is empty. The second follows opening a DLF file, where it checks the summary count and the 2026-12-06 date. Neither scenario is about the pointer. There is already a dedicated test, `pointerIsBusyAndTheMessageLineCurrentWhileDrawingsAreOpened`, so the cursor check is duplicated, and a cursor leak would fail tests whose names say nothing about it. The same tidying is going on in a sibling test file, which drops incidental welcome-message checks.

I am dropping the checks rather than moving them into a shared `cleanup()` hook. A hook would still tie every test to cursor state and hide where a leak comes from. One edge case remains. I still need to confirm that the dedicated busy-pointer test asserts the cursor is restored after opening finishes, not only that it is busy during opening. That test should pin down both: busy while drawings open, and none left afterwards.